The thumbnail workers in the editor keep their own budget for how much memory pictures may take while tiles are decoded. That budget covers each reader's header claim, a JPEG's cost at a scale, and the wait for free bytes. Output runs also read pictures ahead on several threads, but nothing bounds what those reads hold together, so a project with many large pictures can exhaust memory during output. Both paths should answer to one notion of what reading a picture costs, and both should wait for budget in the same way, so that output stays bounded as thumbnails already are.

TThumbnailWorkers::ClaimedBytes currently does all the work itself. For JPG/JPEG it opens the file, reads TJpegFileInfo, and returns one of two costs. A progressive picture costs two bytes per sample of the whole image. Any other JPEG costs pixels / 64 * 8, because it decodes at an eighth on each side. For every other format it sets up a 32-bit THeldCopies for the working bitmap and takes a claim from a header-only TDibGraphic when a graphic class is registered. Failing that it asks GifLoader, BmpCodec or IcoCodec by suffix. If the header can't be read, the format has no claim, the size is not positive, or PictureLimits::Admits refuses the claim, it returns the whole MemoryBudget. Reserve clamps to MemoryBudget and waits on a condition variable until the bytes fit. Release gives them back and notifies.

The output workers now need the same two things: a claim from a picture's header, and a waiting reservation against a budget. That code lives privately in this class, so it has to move into a shared TPictureReservations under Src/Common. Copying it into the output code would be the obvious alternative. I don't want two copies that would drift apart, particularly in the fallback rules for unreadable headers and refused claims.

The claim differs between callers in one way. A thumbnail tile is made from the working bitmap, with a JPEG decoded at a scale. The output run reads most pictures whole, but reads checked pictures only as a check and claims those with the Thumbnail read. I'll give ClaimedBytes a read-kind argument, TRead::Thumbnail or TRead::Whole, plus the budget to fall back to. Here it becomes a one-line call with MemoryBudget and TRead::Thumbnail. The 32-bit working copy can't be built into the shared function, because output also has to count the fitted copy made for the slide. The output claimer therefore sets up its own THeldCopies with an AfterReader timing when the read is more than a check. I expect the shared function still accounts for the working bitmap in the thumbnail case, and I need to confirm that when I write it.

Reserve and Release move into TPictureReservations, built with the budget. The header swaps m_reserved and m_budgetFreed for m_reservations{MemoryBudget} and no longer needs condition_variable. m_lock stays because it still guards m_done and the batch state. In Make, the RAII TReservation now holds a reference to m_reservations instead of the workers pointer, so bytes are still released when the tile is done or throws. The includes for the JPEG info, graphic registry, codecs, GifLoader, paths and streams follow the code into the new file.

On the output side, TPicture gains a TFit (the box, and whether the object shrinks or enlarges), so the claimer can work out what fitting costs. TOutputWorkers takes a TClaimer plus PictureLimits::DecodeBudget. ConvertPictureFile marks its writing copies AfterReader, because they only exist once the reader has let go.

Edge cases to keep: a claim larger than the budget is clamped to the whole budget, so that picture is read alone and never waits forever. A zero claim reserves nothing. An exception while reading the header falls back to the budget. Tests should check that thumbnail claims for progressive and baseline JPEGs, BMP, GIF and ICO stay the same as before. They should also check that an unreadable or refused header claims the full budget, that Reserve blocks until Release frees enough, and that an oversized request takes the whole budget without deadlocking.